Converting UTF-8 string views from the protocol tables into QString is written out separately in several places: the CLI setting-words code, command-line parsing, shell completion, command groups, the setting texts, and the main controller's save path. Each copy is a small anonymous-namespace helper or an inline fromUtf8 call. We want one shared conversion used everywhere, so the behaviour cannot drift and new callers don't write their own again.

In this file an anonymous-namespace helper, FromView, wraps QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used for setting keys, choice words, and the terse unit suffix in ShownText. The same body is repeated in other translation units, and CommandGroups writes the call out inline. platform/core/Localized already gives string_view-to-QString conversion for translated keys, so a plain UTF-8 counterpart, platform::FromUtf8, belongs there next to Localized. Then every local copy can go. Making FromView a public cli helper would not help, because the texts and app code outside cli need it too.

Each call site here swaps FromView for platform::FromUtf8 with the same arguments, so the output text, including ShownText's space-plus-unit suffix and the empty checks around it, should come out the same. Since the conversion keeps using explicit size and does not rely on null termination, views that are not terminated still work. This file probably needs the Localized header if it doesn't already include it. A test can check that SettingNames and ValueWords return the same strings as before, including non-ASCII units.